Opening the inventory panel on a large table is slow and memory-heavy. Today every record is read and turned into a list row up front, so a table of a hundred thousand items is fully read before the list is usable. When the whole table, or a single category, is shown, rows should instead be read as they scroll into sight. Filters and searches should keep working as now.

At present FilliItems clears iiItems, adds the fixed leading rows, then opens a cursor on the built SQL and feeds every record through inventory::RowMaker in one go. That avoids per-row handlers, but it still reads the whole result before the list settles. For the unfiltered table, or a view narrowed only by category, I can read on demand. When `where` is empty or equals inventory::CategoryCondition for the current iiCategory2 text, I build a catalogue::PagedList over inventory::ListSql(word, QString()) with that condition, using the row keys from the new ListKeys. For the joined layout those are the shopitems, inventory and saleitems rowids; for the items and contacts layouts just rowid. The leading rows go in front through a LinesSource, joined with the paged data in a JoinedSource, and the whole thing is handed to iiItems->setSource. Any other filter or search keeps the full read, because its order is the engine's choice and I don't want to page over an order I can't seek by key. I also gate on catalogue::CanPage(db), since a connection that can't page must fall back to the cursor path.

m_filled still records ListCount afterwards. I need to check that ListCount on a paged source reports a real total and not just the rows loaded so far. A test should confirm that paged and fully-read results match, row for row, for the whole table and for a category in each layout. It should also confirm that a free-text filter takes the old path, and that the leading rows stay first.